When the PostgreSQL server keeps the connection open but stops answering (it is stopped, swapped out, or the network silently drops packets), a run waits for a result forever, and a scheduled run never ends. A run should instead give up after the server has been silent for a set time. It should fail with a clear message that names ZEPRINK_PG_TIMEOUT, the environment variable that sets the limit in seconds, where 0 means no limit. The limit should count only silence, so long statements whose answers keep arriving are not cut off.

Today the session waits on the server without any limit. `FlushWhileReading` is a static helper that polls the socket with a timeout of -1 while libpq pushes the pipeline out. After `PQpipelineSync`, the per-command loop and the loop that looks for the sync marker both call `PQgetResult` directly, and that blocks until libpq has a whole result. If the server accepts bytes but never replies, neither loop's `PQgetResult` call returns. No error path runs either, because the connection never goes bad: there is simply no answer.

A server-side `statement_timeout` does not help. The case I care about is a server that is not running its side at all, or a network that swallows packets. The wait has to be bounded on the client. I want one helper, `AwaitResult(conn, timeoutMs)`, that loops while `PQisBusy` is true. It polls the socket for input until a deadline and calls `PQconsumeInput` when data comes. Whenever the server sends anything, the deadline moves forward again. The limit is about silence, not total time, so a slow but live result is never cut off. A fixed total deadline would be simpler, but it would break legitimate long statements. If the timeout is 0 or less, the helper returns true at once, and behaviour stays exactly as it is now.

Inside the helper, a failure of the connection itself is not a timeout. A negative `PQsocket`, a poll error other than EINTR, or a failed `PQconsumeInput` all return true, so the following `PQgetResult` reports the real connection error through the existing `CONNECTION_BAD` path. On EINTR the loop just retries with the time that is left recomputed. Only an expired deadline returns false. The message reports the limit in whole seconds (`timeoutMs / 1000`) and names ZEPRINK_PG_TIMEOUT, so the user knows which setting to change.

In the session, a member `AwaitAnswer` wraps the helper. On timeout it sets `lastMessage_`, marks a new `silent_` flag and calls `Break()`. The session is given up on purpose: the statement may still be running on the server, and nothing else may share that wire. The command loop only calls `PQgetResult` when `AwaitAnswer` succeeds. After each command's results it returns `pgcode::kReceiveTimeout` if `silent_` is set, which comes before the `CONNECTION_BAD` check. The sync-marker loop awaits before each `PQgetResult` in the same way.

The send side needs the same limit. `FlushWhileReading` stops being static so it can use `answerTimeoutMs_` as its poll timeout. When poll returns 0, meaning nothing could be written or read for the whole limit, it sets `silent_` and returns false. Its caller after `PQpipelineSync` then reports the timeout message and `kReceiveTimeout` instead of treating it as a lost connection.

The constructor gains an `answerTimeoutMs` argument, so every place that builds a `Session` has to pass it. That value comes from reading ZEPRINK_PG_TIMEOUT, with a default of ten minutes. The simple exec and prepare helpers used while connecting need the same kind of bounded wait, and the connect step needs its own default so a silent server cannot hang the connection attempt either. Tests should use a loopback socket that accepts connections but never reads. They should check that a run against it fails with the expected message after about the limit, not before. With a short ZEPRINK_PG_TIMEOUT, a statement that stalls after connecting should end with `kReceiveTimeout` and the ZEPRINK_PG_TIMEOUT message. A value of 0 should keep the unlimited wait.